The engine's slider entry points take a window scroll-notification code next to the position. So every caller that is not a window, such as the script runner, the command-line player, tests and benchmarks, passes a made-up code just to get past the filter. Which notifications should move the sound is a question for the window alone. The engine should only take the new position.

Today Engine::ProgressSlider, SpeedSlider, VolumeSlider and BalanceSlider each begin with a SliderActs check. It lets codes 0 through 4 through and drops everything else, such as dragging (5) and the end of a scroll (8). The script runner's seek, speed, volume and balance commands pass a hard-coded 4 only to satisfy that check. The stress tests even draw a random code, so some of their slider calls do nothing. The filter belongs in MainDialog::OnSlider, which is the one place that receives real scroll codes. I'll move the 0..4 check there as an early return and drop the code parameter from all four engine methods. In this file, every call simply loses its leading 4.

Other callers also need the same edit: the command-line main, the benchmark, and the fault, command and stress tests. The stress test's random code goes away. The command test's "dragging does nothing" assertion no longer fits the engine and should go. The remaining checks should still pin down the seek target, the volume word, the speed position and the posted request flags.